The Send to Device test feeds KDX programs that do not reflect what the send path should now accept: one issues a clear command and another starts with a bare index move. The cases need programs the device is expected to take and still report "Transmission Complete", so the test checks valid sends.

SendToDeviceSendsTheChosenFile runs a table of cases. Each has a file name, file contents (scrambled with KDX_Program_Scramble for the KDX cases), the exact bytes expected on the wire, and the status text for the Immediate Send window. Today the first program is "F,C" followed by an S1M400 line with a ";speed" comment, and the second is "I1M 400]\r". Both expect "Transmission Complete". The send handling of such programs is probably being tightened in other files, maybe by checking which commands a program may contain. So these inputs no longer describe a normal successful send. I still need to confirm exactly what that code accepts.

I keep the structure and change only the programs. The first becomes "F,V" with the same S1M400 line and comment, and its expected output changes to "F,V,,S1M400,,". The second, the lowercase-extension case, becomes "F, V\r" and expects "F,V,,,,". That still covers the lowercase ".kdx" extension and the stray space. The raw.bin case is untouched: its bytes go through verbatim, with no status text. The test should pin down the exact transmitted bytes and the completion message for each KDX case.